A large engine block is meant to cost only the pages it touches. On systems that use huge pages, or that back a page the first time it is read, creating and growing a block can make far more memory resident. That memory bound should hold on every system, with no carve-out.

Today `EngineBlock::map` reserves the block with mmap using MAP_NORESERVE and gives no further advice. Under transparent huge pages, one touched cell can back a whole huge page. Growth has its own cost: `growEngineBlock` calls `rebaseContext(size, overflow, *ctx)`, which re-lays out the block and probably reads or clears the entry table in the new region. On kernels without a shared zero page, that read backs pages. The test avoids the second problem by skipping the resident-memory check whenever `readsBackPages()` is true.

I'll fix this at the source instead of keeping the carve-out. First, madvise the mapping with MADV_NOHUGEPAGE and ignore the return value, because refused advice leaves things as they are. Second, pass `current` to `rebaseContext` so it knows which bytes past the old layout are still fresh zero pages and need no clearing. `rebaseContext` itself has to change to use that bound, and I still need to check how it handles it. The test should then assert the under-1 MiB growth bound unconditionally, so I can delete `readsBackPages()`.